Splitting a statement the way each client would read it is slow when done many times over. Every call collects every quoted piece and every comment span, even though most callers never look at them. Splitting should stay just as correct but do less work for callers that only need the pieces.

SplitAs walks the text through its states: Code, Hint, Quoted, LineComment and Comment. Each time a comment closes, the close lambda appends {opened, end} to split.comments. Each time a quote closes, it appends {opened, i + 1} to split.quotes. Callers that run this once per reading, and once per statement, pay for filling those lists and then throw them away. The fix is a spans flag that guards both appends. The state transitions stay exactly as they are, so the pieces and the point of the first command do not change. Only the span lists go empty when spans is false.

In the header the flag defaults to false, so existing callers stop getting spans. That means I have to check every caller that reads split.quotes, split.comments or InComment and make it pass true. InComment on an empty list always answers false, which would be a quiet wrong answer rather than a crash. A test should split the same text with spans true and false and check that the pieces match, that the spans are filled only with true, and that a comment or quote near the end of the text is still recorded.